A save that spans several pages begins and commits a transaction on the connection for each page. Each commit is final, so when a later page fails, the pages already written stay in the database and the save is left half done. I want a way to open one outer transaction around such a save. The transactions begun inside it should behave as steps: committing a step keeps its work for the outer transaction to commit or roll back, and rolling back a step undoes only its own work. Then the whole save is either kept or undone together.

Right now beginTransaction starts a real database transaction, sets m_inTransaction, and may gather inserts for a bulk write when Inserts::Bulk is asked for and the engine has a bulk path. commit writes whatever was gathered and commits. rollback drops the gathering and rolls back. There is no notion of one transaction containing others, so a page's commit really commits. beginExclusiveTransaction also does not check whether a transaction is already open.

My plan is to add a beginEnclosingTransaction that opens the ordinary transaction and then sets m_enclosing. While that flag is set, beginTransaction does not start a database transaction. It issues a savepoint and sets m_inStep. A step's commit releases the savepoint, and its rollback rolls back to it and then releases it. The pages keep calling the same three methods, so their code does not change. I prefer this to having callers track nesting themselves, or to holding a counter that ignores inner commits. A counter could not undo just one failed step. Rolling back to a savepoint also leaves the outer transaction usable after a failing statement, which matters on engines that otherwise refuse every further statement in the transaction. Only one step is open at a time, so a single fixed savepoint name is enough. A second beginTransaction inside a step is refused, and so are a second enclosing transaction and an exclusive transaction while anything is open.

Gathering needs care. Rows the outer transaction gathered before a step belong to the work before it. I write them out before taking the savepoint, so that rolling back the step cannot lose them. On a step's commit, commit already writes the gathered rows before releasing. On a step's rollback, the rows gathered but not yet written belong to the step, so I stop gathering and start again with the enclosing transaction's inserts mode. That means the mode has to be remembered in m_inserts, and the hook setup moves into a startGathering helper. Steps follow the enclosing mode: the inserts argument of a step's beginTransaction is not used. When the enclosing transaction commits or rolls back, m_enclosing is cleared along with m_inTransaction.

disconnect has to roll back an open step first and then the enclosing transaction, so that nothing is left dangling. rollback still returns false when no transaction is open. For a step it returns whether both savepoint statements succeeded.

The test should run on every engine and ask for bulk inserts. One step deletes and inserts a row and commits. A second step deletes, inserts and then hits a failing statement. Inside that second step, beginTransaction must be refused. Rolling back the second step must leave the connection still in a transaction, with the first step's row and a row written afterwards visible. Rolling back the enclosing transaction must restore the original row, and committing it must keep the kept rows. The test should also check that a nested enclosing transaction and an exclusive transaction are refused while one is open.